The compiler tests never check what the correction grid's nodes actually hold once a colour matrix is involved. A matrix that mixes channels can push a node below zero or past the top of the code range. Nothing confirms three things: that the mix happens in linear light under the reference gamma, which way round the matrix elements are read, and that out-of-range results are clamped rather than wrapped. This needs coverage at both 8-bit and 16-bit grid depths, so that a regression in node values or in clamping fails a test.

BuildCorrectionTintwork takes compile params, a depth of 1 or 2 bytes, per-channel tables (here all null) and a matrix, and fills tw->grid with interleaved codes. I index nodes as i0 + 33·(i1 + 33·i2), three samples per node. The existing tests cover defaults and bins, but none fixes the matrix's orientation or what happens at the edges of the code range. A transposed matrix or an unclamped store would slip through.

I'll use a matrix with a small, asymmetric crosstalk. Element [k][j] takes input k into output j: red feeds green −0.1 and green feeds red +0.1. I set p.refRGB.gamma to 2.2 and pick four corner nodes, because each one tests something specific. The red corner drives green to −0.1, which must clamp to 0. The green corner gives red 0.1 in linear light, which encodes as 0.1^(1/2.2) ≈ 0.35112, so 90 and 23011. White pushes red to 1.1, which must clamp to the top code, while green drops to 0.9, encoding as 0.95324, so 243 and 62470. Blue is a pure pass-through. Because the mix is asymmetric, a transposed matrix would put 90 in green instead of red. Checking against the expected codes directly would also catch a mix done on encoded values, since 0.1 would not come out as 90. I work the expected codes out by hand from the gamma and round them, so the test does not share code with the compiler.

I loop over depths 1 and 2 and read the grid as uint8_t or uint16_t. At 16 bits the top is 65535, not the interface's 32768. Each mismatch message names the depth, the node and the output so a failure is easy to place. The tintwork is destroyed each round and the matrix freed at the end. MatrixAlloc is asserted so that a failed allocation stops the test cleanly.